When a category file in the browser history has been deleted, its entry stays in the history list and in the saved list. Going back to it only shows a "file not found" error. A history entry that points at a deleted file should be taken out of the in-memory history and out of the stored list. Every other entry should keep its order, and the category currently on screen should not change.

Right now BrowserHistory can insert entries, make sure the actual entry is present, and build box items, but it has no way to drop one slot. The stored TBrowserFilesList can only be emptied completely through emptyBrowserFilesList. So after a failed goBack the dead entry stays in both places. I want a slot-level removal on BrowserHistory. It returns false for slot 0, for a slot past m_count, and for the slot at m_position, because the actual entry must never disappear. Later slots move up, the freed last slot is cleared, and m_position drops by one when the removed slot came before it. That way the actual entry stays put. I also want paths() so tests can compare the list directly.

For the stored list I don't want to track slot numbers, because the same path can appear more than once. So I filter by path. Every matching entry goes, the survivors keep their order, the slots left over are blanked, EntriesCount is updated, and the count of removed entries is returned. The comparison is exact, with no case folding. EntriesCount gets clamped to kUsedHistorySlots so a bad stored count can't overrun the array. Tests should pin down forward, older, actual and out-of-range slots, and duplicates in the stored list. The caller still needs a look: an entry whose whole folder is gone should probably stay, since that drive may come back.